The main window lacks a quick way to look at a converted table. After a single-file or batch run, the user has to open the output in another program. A View menu entry, "Show Last Table", should open the table this session wrote last. If no table has been written yet, it should ask for one with an "Open Table File Name" chooser limited to Quorval tables (csv and xlx). The entry should also work during a batch run, so that while one day is still converting the user can inspect the previous day's finished table.

Today the main window's command handler dispatches About, Exit, the single-file run and the batch run. Nothing lets the user view a table, and the file-chooser module only knows input, output and list kinds. Its range check rejects anything past kChooseList. The run state probably already records the last table path written, in runState.lastTablePath. That would make the feature mostly a matter of wiring that path to a viewer.

I plan to add a fourth chooser kind, kChooseTable, titled "Open Table File Name" with OFN_EXPLORER | OFN_FILEMUSTEXIST, the same flags as the input chooser. The bound check then extends to kChooseTable. The handler branches on whether lastTablePath is empty. If it holds a path, the table opens directly with no dialog. If it is empty, the handler shows the chooser with the filter "Quorval Tables (*.csv;*.xlx)|*.csv;*.xlx" followed by the all-files pair, and opens the table only on IDYES, so a cancel shows nothing. The window opens through a new backend call, ShowTableWindow, owned by the main window. This keeps the scripted test backend able to record it, and the Qt backend can put up its plot window with tabs. I could reuse the input chooser kind, but a distinct title tells the user what is being asked for, and it keeps the chooser tests honest.

Timing during a run is the subtle case. I don't want to grey the item during a batch the way the run commands probably are. It reads only a finished table, much like About stays usable. While day2 converts, lastTablePath still names day1's finished xlx. The conversion waits while the table is read, and the path is then updated to day2's table once that finishes.

The tests need to cover several things. Before any write, the command shows exactly one chooser with the right title, flags and four filter parts, and it opens the chosen table or nothing on cancel. After a single run, it opens that run's output without a chooser. Mid-batch, it opens day1's table, the total chooser count stays at three, day2 is still fully written with 4 lines, and lastTablePath ends on day2's table. The chooser-kind tests need the new case, and the "unknown kind" probe moves from 3 to 4.